At startup the server logs its HTTP address from the configured host and port. When the host is a wildcard or the port is 0 (pick any free port), that logged address cannot be opened. The startup log should show the address a browser can actually reach, on the port really in use.

Right now main logs "HTTP interface: http://{}:{}" using config->http_server.host and config->http_server.port. CameraServer::start logs the same way. Both print the configuration, not what the listener ended up with. If the port is 0, the log shows port 0 and the user has no idea which port was bound. If the host is a wildcard bind address, the printed URL does not work when pasted into a browser. The bound port is what http_->port() returns, and main can reach it through server->httpPort(). I want one shared helper, browserAddress(host, port), in its own header, used by both places. It maps a wildcard host to an address a browser can reach and builds the full URL with a trailing slash. Putting this in one place keeps the two log lines from drifting apart.

The test for signals should also check that the output contains "HTTP interface: http://127.0.0.1:<port>/", where port is the one the test actually uses. That pins down the exact format, the trailing slash, and the fact that the real port is reported. The helper still needs its own tests for wildcard hosts and probably IPv6 hosts.